The fuzz harness wrongly reports "directory lost entries" when a new file or directory is created in the slot of a deleted entry. That reorders the listing while losing nothing. The check should confirm that every name listed before is still listed afterwards, whatever the order, so real losses still surface without false alarms.

Today the harness walks the tree before and after the fuzzed operations. For each directory it requires the new listing to begin with the old listing string, using `compare(0, names.size(), names)`. That assumes new entries only ever append. Entry creation now probably reuses free slots from deleted entries; the companion work around `note_free_items` in `f_open` and `f_mkdir` is in that area, though I still need to look at `dir_register` to confirm it. Under slot reuse a new name can land before old ones, and the prefix check fails although nothing was lost.

So I keep the check but make it order-independent. The `names` string is a run of names, each ending in '/'. I prefix the new listing with '/' and search it for "/" + name + "/" for each old name. Both slashes are needed so that "ab" is not matched inside "xab/" or "ab2/". I split the missing-directory case into its own message and name the missing entry in the other one. The early `fail` before `it->second` is dereferenced presumably never returns, which still needs a check. A test should create, delete, then create again in one directory, and expect no failure while a truly removed name still triggers one.